The clock dialogs (memory and core) only work when opened from the main window: they reach into it for the image state, the message services and the clock text to update, so they cannot be hosted or exercised anywhere else, unlike the direction the other dialogs are taking. Their refusals also mislead in two cases. An image that could not be opened completely is told it has no "r7" clock key, though nobody looked for one. A write refused because the image may be damaged shows the generic "cannot write the file" text. Both should say what actually happened.

Today ClockDialog takes a MainWindow in its constructor, keeps a QPointer to it and a reference to its UiServices, and uses a small windowFor helper to decide, by comparing the profile's dialogName with kMemoryClockProfile's, which layout to use, which ImageState string to load from and which MainWindow setter to call after a write. reasonNotToWrite asks the main window whether an image is open and whether state().Octclef is set, and if the key is missing it always answers with the "no r7 key" text. refusalText knows noClockKey and badNumber; anything else ends at the write-failed text.

I want the dialog to depend only on the host abstraction the header dialog is already moving to: a HostedDialog base built from a DialogHost that supplies the state, the services, the window to parent message boxes on, and a way to show an updated field. Then the dialog no longer needs main_window.h or ui_services.h at all. The windowFor helper is the awkward part: picking a layout by string-comparing dialog names and reaching for a MainWindow member-function pointer is exactly the coupling to drop. Instead the caller passes the layout in, so ClockLayout and its Place move into the header with the two layouts exported as kMemoryClockLayout and kCoreClockLayout, and the profile itself carries the ImageState member its text lives in. Form_Load reads host.state().*profile_.stateText, and after a write the host is asked to showField with that same member pointer. That keeps one source of truth for which field a profile edits, rather than a parallel switch.

The modal loop in Command1_Click still needs care. The message box can let either window close, so I keep the QPointer on the dialog itself and take a QPointer on the host's window before showing the box, and copy the stateText member pointer out first just as the setter used to be copied. I grab the DialogHost reference before the box too, and only call showField on it if the host window survived; this probably relies on the host living exactly as long as its window, which I should confirm in the host implementation. reasonNotToWrite swaps the main-window checks for host() being null and host()->imageOnShow().

For the missing key, Octclef being unset has two causes: the key really is absent, or the open stopped before the search for it ran. I ask clockKeySearched(state), which I expect to come from image/open_image.h, and answer with the "no r7" text only when the search happened, otherwise with a new text saying the image could not be opened entirely and the clock location is unknown. The clock writer also gains a damaged error, as the checksum and header paths do; it should map to the shared may-be-damaged text from ui/texts.h rather than falling through to the write-failed text.

Beyond this file, the header must lose its QPointer and QWidget includes in favour of dialog_host.h, ClockProfile needs its stateText member, and whoever opens the dialogs, presumably the main window, must pass the matching layout and itself as host. The damaged enumerator has to exist in ClockError.

Tests should use a fake host: opening each profile loads the right state field and sizes to its layout; a state whose key was never searched refuses with the incomplete-open text while a searched one without the key gives the "no r7" text; a damaged result shows the may-be-damaged text; a successful write calls showField with the profile's member; and closing the host during the confirmation box neither crashes nor updates anything.